In a running game, pressing Ctrl+R (Rules) or Ctrl+C (Controls) should show a message box titled "Rules" or "Controls". The test for these shortcuts only checks that they leave the game alone, so it would still pass if the box never appeared. We want the shortcuts to show their boxes, and we want the test to prove it as well as confirm nothing else changes.

Right now the test rulesAndControlsChangeNothing starts a game, presses Ctrl+R and then Ctrl+C, and checks only side effects. The game must not be paused, the key box must keep the focus, and its text must stay empty. None of that tells me whether either shortcut reached the platform's message box. If the menu actions were quietly disconnected, the test would still pass. I want it to check the positive outcome too. The fake platform in the rig probably records a messageCount and the lastTitle of each box. If it doesn't yet, or if the window doesn't send these boxes through it, that needs a look and may need work elsewhere.

I'll rename the test to rulesAndControlsShowTheirBoxAndChangeNothingElse and update its declaration to match. Before pressing the keys, I'll save the current count, because the rig may already have shown boxes during startUp. Then I'll check the title after each key: "Rules" after Ctrl+R and "Controls" after Ctrl+C. At the end I'll assert that the count grew by exactly two, which rules out duplicate or missing boxes. The existing checks on pause state, focus and key box text stay as they are.